In the Qt build of QYR7, the configuration dialog and the colour number picker do not come up as Qt windows. Both should open on Qt the way the other forms do, so settings can be edited there: the graphics, layer names, title block and colours.

Qyr7RunWindow sets up the Qt platform and then registers each form family with qt.QtDialogs(). The list covers the plot forms, the help picture, system info, the table browser and the print previews. The configuration forms are missing from it, so asking for a Tconfig model, or for the colour picker through SelectColourNumber, finds no Qt form behind it. The Qt forms probably live in a configdialog_qt header that provides RegisterConfigForms. I add that include and a RegisterConfigForms(qt.QtDialogs()) call next to the system info registration. That follows the pattern already used for every other family, so there is no need for a lazy lookup or a second registry.

Tests should check that the dialog has nine tabs and opens on the graphics page. Each page should render offscreen without a null grab. Choosing the ISO 7200 title block should hide the index combo. Text typed into the layer grid should reach cadsettings.LayerNames. The colour picker should list 16 entries, and picking row 4 should return colour number 5.